The annual statement functions (the profit vector, the balance-sheet vectors, set_hyouji_table and BuildAnnualStatement) work only on whatever set the global run state currently names. Nothing lets a caller say which company set to compute. That makes them hard to test and risky to call around a set switch. Each should take the company set explicitly and use only that set for every query it makes.

Today every one of these entry points reads Run().CurrentCID deep inside its helpers. Balance binds it as the first parameter of the search_table sum, and PreviousYear uses it to count and copy the stored P_KESANSYO row. Callers like set_hyouji_table and BuildAnnualStatement therefore take only the month, or only the kind and its AnnualBuild out-parameter. The set they act on is invisible in their signatures, and a test must mutate global state to aim them at a set.

I'll add a leading cid parameter to ProfitVector, BalanceSheetVectors, set_hyouji_table and BuildAnnualStatement. I'll thread it down through Apply and Balance, and through PreviousYear, including the INSERT…SELECT from P_KESANSYO. Then the run-state include can go. I could keep a defaulted overload that reads the run state. That would leave two ways in and hide stale uses, so every caller will pass cid explicitly. The sibling statement-line and ledger code is getting the same treatment: ksum_main and set_data_to_query1/2 take cid, and LedgerBook uses its own cid_. The header comments should say "the set's" vector and year. BuildAnnualStatement still reads the fiscal year from WK_COMPANY as loaded, so the cid passed has to match the loaded set. I'll note that in its comment.

Every caller needs updating: the year-end code, the annual report screens and the tests. The 171 moved-profit adjustment at kin 84 calls Balance twice, and both calls must get the cid. A test should seed two sets with different totals and check that the vectors for each cid reflect only that set. It should also check that the previous-year column comes from the named set's stored vector, whatever the run state holds.